The constructors of `NameSearch` and `OutputFile` take parameters named the same as their members, like `folder`. This trips shadowing warnings and makes the code harder to read. The parameter names should be distinct and clear, and behaviour must not change.

`OutputFile`'s constructor takes an `int folder` and initialises the member with `folder(folder)`. That compiles as intended, because in the initialiser the outer name is the member and the inner one is the parameter. But the parameter shadows the member throughout the constructor body, so any later use of `folder` there means the parameter, and a shadowing warning fires. `NameSearch` declares its constructor with `folder` and `filename`. Its definition probably stores them in members with the same names, so I still need to check that source file and rename the parameters there. I'll name them `folder_fd` and `input_name`, which also says what each one holds: an open descriptor and the name being copied.

The header comment refers to the parameter by name, so it has to say `input_name` now. `candidate_name` is a free function with no members to shadow, so its `filename` can stay. I also need to make sure every use of the old parameter names inside both constructor bodies moves to the new names. Any I miss would silently read the member instead. No new test is needed. The existing copy tests should still pass, and a build with shadowing warnings on should be clean for these two constructors.